Setting a filter expression on a dataset does not work. Assigning a non-empty Filter text while Filtered is on, or turning Filtered on with a text already set, always fails with KURA_INVALIDFILTER, saying filter expressions are unavailable. Record-by-record filtering through the event still works, but text filters do not. The cursor can now take expression filters, so the dataset should hand them over. Changing the text or the case and partial-compare options should replace the active filter. Clearing the text or turning filtering off should remove it. A text the engine refuses should leave the previous filter and settings in place.

Right now CreateExpressionFilter raises KURA_INVALIDFILTER without condition. SetFiltered calls it when filtering turns on with a non-empty text. SetFilterText calls it when a different non-empty text arrives while filtered. So any expression filter fails at that point. SetFilterOptions only stores the new options. FindRecord sets FFiltered temporarily and clears it again, both after a normal finish and in its catch block. Nothing on the dataset side keeps track of a filter object, because none can exist yet.

The cursor now has AddFilter, ActivateFilter and DropFilter, and a TCursorFilterOptions with CaseInsensitive and NoPartialCompare. I will build the filter from FFilterText under a TSessionLock. The two flags come from FFilterOptions. If activation throws, I drop the new filter so it does not leak. Only after the new filter is active do I drop the old one. That order is what keeps the old filter in place when a text is refused, as the header comment promises. The dataset remembers the current filter as a uintptr_t in FExprFilter. I still need to check that FExprFilter is declared and zero-initialised in the header. DropExpressionFilter clears FExprFilter before it calls DropFilter, so a throwing drop cannot lead to a second drop of the same filter. I could instead rebuild everything through the cursor's filter list, but replacing one remembered filter is enough.

SetFilterText has a subtle order. CreateExpressionFilter reads FFilterText, so the new value has to be stored before the call. If the call throws, the previous text goes back. An empty text while filtered now drops the filter instead of doing nothing, which would otherwise leave a stale filter behind. SetFilterOptions rebuilds the filter when the dataset is active and filtered, the text is non-empty, and the options actually changed. On failure it puts the old options back. SetFiltered(false) drops the filter.

FindRecord needs a closer look. It turns FFiltered on temporarily, presumably through a path that may build an expression filter. When it clears FFiltered, on success or on error, it must also drop that filter, or the cursor keeps filtering. Closing the cursor frees all of its filters through FreeAllFilters in ReleaseOpenState. I should check whether FExprFilter gets reset on close. Otherwise it would point at a filter that has already been freed.

Tests should cover these cases:
- A filter text narrows the records, and clearing the text or turning Filtered off restores them all.
- Changing the text swaps the filter.
- A bad text raises and leaves the earlier text and filtering intact.
- Toggling foCaseInsensitive and foNoPartialCompare changes which records match, and a refused change restores the old options.
- After FindRecord finishes or throws, no filter is left on the cursor.